Every UI test and benchmark repeats the same startup: mark the welcome page as seen, load the app window, resize it, and wait for it to be exposed. The copies have drifted. Some assert on exposure, some return on failure, and some ignore it. I want one shared way to open the app ready for interaction, so each suite stops carrying its own variant.

In this fullscreen test's SetUp, the code writes the app version under "welcome" in FStrorage::settingBox() so the welcome page is skipped. It then calls AppLoader::load, resizes the window to 1280×720, and asserts qWaitForWindowExposed. The same block is copied into the playback test, the key-board listen test, the player tests and several bench mains. Those use either a fixed size or ui::windowSize(), and they handle exposure differently: two benches ignore the result of qWaitForWindowExposed, and another bails out with return 1.

I'll put two helpers in a support header: ui::skipWelcome() and ui::openApp(engine, size). openApp returns nullptr when loading or exposure fails, so callers keep a single ASSERT_NE or `if (!window) return 1`. The size argument probably defaults to ui::windowSize(), and this file passes QSize(1280, 720) explicitly to keep its current size. The app_loader include moves into the helper. The f_strorage include may now be unused here, which needs a look. A test should pin that the window opens exposed at the requested size, past the welcome page.